On a Linux desktop with no system tray host, such as many Wayland sessions, the app's menu has nowhere to appear, so the user cannot reach its actions. Show the menu as a regular window on such desktops. A later launch should be able to bring that window forward or trigger the primary action.

Today TrayApplication owns its Parts and hooks, builds its menu from menuState(), and handles requests passed on by a later process: nothing, "activate", "open" with a folder, or "settings". Everything assumes a tray icon exists. Without a tray host the menu cannot be opened, and a second launch with "activate" brings nothing into view. I want the class to hold an optional ControlWindow that shows the same menu as an ordinary window. I keep it in a QPointer so that if the window is closed and deleted, controlWindow() returns null and nothing dangles. I expose it through a const accessor so tests and shot captures can reach it. I only forward-declare the class in the header.

In handleRequest, "activate" should raise the control window when one exists. A new "toggle" request runs the primary action, which likely gives a desktop shortcut a way to start or stop recording. The implementation file also needs work: Wayland capture, the portal hotkey, and the stage host all have to be wired in. Tests should pin down that controlWindow() is null when a tray host exists, non-null otherwise, and that "toggle" and "activate" behave as described.